The help text for the colour-reduction mode is inaccurate. It says "none" maps each pixel to its nearest level, but the channels are actually truncated to their top 5 or 6 bits. It also does not say what ordered dithering promises. Users should read what each mode really does, including that a flat area under "ordered" averages to its colour as a screen shows it.

The quantisation options help describes "none" as sending each pixel to its nearest level. What the mode does is truncate each channel to its top 5 or 6 bits, so the text should say that plainly. The ordered path is also being reworked in the conversion code. Instead of adding a Bayer threshold scaled to the channel's step before masking, each channel will pick between the two levels whose 8-bit shown values enclose it, using widenFiveBits and widenSixBits. The promise that matters to users is that a flat 8 x 8 area averages to its colour as displayed, and the help line for "ordered" should state it alongside "a pixel depends only on itself".

The change here is only to help text. The mode names, their mapping and the default of floyd-steinberg stay the same. I am splitting the long ordered line into two string pieces so it still reads as one line. The matching header comment about the ordered pass needs the same rewording. The test that pins the averaging, now checked against shown values with greys staying grey under compensation, belongs with the conversion code, not with this text.